The inspection helper used by the wine smoke test can only report on the running window. It reads its title, size, field texts, selections and the places of its controls. Nothing lets the smoke test put text on the clipboard the way a spreadsheet would after a copy, with tabs between cells and line breaks between rows. Without that, paste into the fields cannot be driven with real input. The helper should take such text on its command line, with written escapes for tabs and line breaks, and place it on the clipboard.

Right now `main` takes no arguments. It calls `CoInitialize`, looks up the `QuorvelForm` window with `FindWindowW`, and prints one line per property. I want a separate mode, picked by exactly two arguments where the first is `--clipboard`. It returns before any COM setup or window lookup, because putting data on the clipboard needs neither. The text comes in on the command line, so tabs and line breaks are awkward to pass through a shell under wine. Backslash-t and backslash-n escapes are simpler, and I turn n into CRLF, since that is what Windows clipboard text from a spreadsheet carries. The scan resumes just after the first produced character, and no produced character is a backslash, so a produced character is never read again as an escape. A lone trailing backslash, or a backslash before any other letter, stays literal. I convert with `platform::wide` and store the result as `CF_UNICODETEXT` in a moveable global block, copying the terminating null too.

`OpenClipboard` failing gives exit code 1. The `GlobalAlloc` and `GlobalLock` results are not checked, which I accept in a test helper, though it is worth knowing. The smoke test script probably needs a step that runs this mode before sending Ctrl+V. It should then read the field text with the normal report, to pin down that tab-separated, multi-line data pastes as expected. The header comment has to describe the new option.